The about window's contact address and product web address are published in a header for the whole app, even though only that dialog uses them. The addresses should be private to the dialog. The tests should still check the exact mailto and web link the dialog hands to the desktop.

Right now kContactAddress and kProductWebAddress are inline constants in the info dialog's header, so every file that includes it sees them. The SmallWindows test builds its expected openDocument arguments from them. I want them in an anonymous namespace in the dialog's source file. Nothing else depends on them, and the header gets smaller. The test then can't reach the names, so it has to spell out the mailto text and the URL as literals. That is better anyway: a test built from the same constant as the code would still pass if someone mistyped the address. Some of the other tests here are moving the same way, checking literal message text instead of shared constants.

The test should pin down the whole mailto string, with subject and empty body, and the web address as the second argument, both in the order the two clicks produce them.

I'm also touching FormShow in the dialog's source. It now takes the version text from core::kVersionText, so that file needs to include CoreTexts.h. Any other users of the old names probably need a quick search to confirm there are none left.